The multi-format file loader still passes raw C strings, while the rest of the resource code now passes resolved file names. Loading by extension should accept and forward the file name as that type. Otherwise callers must drop it to a plain string and lose where it was resolved from.

Today tMultiFileFormatLoader takes a const char* in LoadFileMultiFormat. It picks a loader by extension through GetLoader and calls that loader with the same raw pointer. The error path guards against a null file with `file ? file : ""`. Meanwhile other loaders are moving to FileName: cl_TextureStrip::Load, cl_LipsyncCtrl::LoadFile, cl_Window::LoadFromFile and cl_TextureFont::BuildFromSheet. The registered Loader function type has to match, or each loader would be handed the name flattened back to a string.

So I'm changing the Loader typedef and LoadFileMultiFormat to take a const FileName&. GetLoader only compares the extension, so it can keep its char* signature and receive file.c_str(). The full FileName still goes on to the loader. The null guard goes away, and the log uses c_str() directly, probably on the assumption that c_str() on an empty name gives an empty string; that still needs a check. Every registered loader function must adopt the new signature, so the registration sites need a look. A test should pin down that the loader for the matching extension still gets the file, compared without letter case. It should also check that an unknown extension still logs and returns false.